Once an Application exists, every message box goes to the scripted test user, even when nothing has scripted one. A program or test that never sets up user actions then has its message boxes treated as unexpected. Until a script is set up, message boxes should fall back to the ordinary console behaviour: print caption and text, return the default answer.

The Application constructor installs a lambda responder that sends every request to TheUser().AnswerBox. AnswerBox works through queued actions and throws UserError when the answer does not fit the box. With an empty queue it probably fails too. So code that builds an Application but never drives a User cannot show a plain message box. I could avoid installing the responder at all, but scripted tests depend on it. Instead I want the User to record whether it is in use. Queue and Clear both mark it as installed. A free function, UserBoxResponder, takes over from the lambda: it asks the user when Installed() is true and otherwise calls the console default.

That means the platform layer has to expose its console path as ConsoleMessageBox. ShowMessageBox reuses it when no responder is set, and it should flush stderr so the output is not lost. One edge case: the flag only ever turns on in these paths, so whether a later reset of the user clears it still needs a look. A test should pin down three cases. First, with an Application and no queued actions, a message box returns the default answer instead of throwing. Second, once an action is queued, the user's answer is used. Third, Clear alone also routes boxes to the user.